Every tool in the desktop shell is described in several places that have to agree by hand. The menus carry its text, shortcut, prompt and toolbar symbol. One switch gives its tile colour and another marks it as a tool to keep disabled until registered. A hand-written list groups the toolbar buttons. Separators are decided by special-casing particular commands. Adding or moving a tool means editing all of these, and they drift easily. The menu bar and toolbar should come from the single shared description of the tools, with colours and grouping following from the menu each tool belongs to.

Right now `Menus()` spells out every tool entry inline: Open under the player, seven converter entries, four analyzer entries, two editor entries and two AVI entries. Beside that sit `TileOf`, a switch mapping each command to one of six colour constants, and `IsTool`, another switch listing the sixteen tool commands so `BuildMenus` can leave them disabled until `RegisterTool` enables them. `BuildToolBar` then rebuilds the grouping a third time as a literal vector of command vectors. Separators come from an `if` in the menu loop that names Exit and CommandLine, plus Toolbar, which is tested and then skipped. All of this duplicates what the new shared tool table already knows: each row carries an id, a menu, text, shortcut, prompt, tip and symbol.

So I want the menu builder to read tools from `ToolTable()`. Each `MenuSpec` gains an optional `ToolMenu` naming which table rows it takes, plus the tile colour for its buttons. An `EntriesOf` helper walks the table in order, keeps rows whose `entry.menu` equals the spec's `tools`, turns them into `Entry` values, and appends the menu's own entries after them. The player menu keeps History and Exit as its own entries, so they still follow Open. Options and Help carry `std::nullopt`. A table row always has a real menu, and `optional` equality never matches a value against nullopt, so those two menus get only their own entries. The tile colour moves onto the spec, so `TileOf` and the six constants go away except `kOptionsTile`, which the Options and Help specs share.

For the enabled state I considered keeping a list of tool commands, but the table already answers that: `FindTool(e.command)` is non-null exactly for tools, so `setEnabled(!FindTool(...))` replaces `IsTool`. I need to check that `FindTool` really looks up by command id rather than by action name.

Separators become data. A `separatorBefore` flag on `Entry`, set on Exit and on About Command Line, reproduces the old separators. Toolbar no longer needs its dead special case.

For the toolbar, I collect the actions with a symbol into one group per menu while building, stored in a new `toolBarGroups_` member (the header needs it). `BuildToolBar` then adds the groups with separators between them and clears the vector. Left alone, this would change the grouping in one visible way. The old lists put History with Open, Grid and Formula together, and CommandLine with ContextHelp. Menu-derived groups give the same result for all of these only if ContextHelp, which has no menu, joins the last group, the Help menu. So after building it I append it to `toolBarGroups_.back()`. Since Exit, Toolbar, StatusBar, HelpContents and About have no symbol, they stay off the toolbar as before. One ordering point: `BuildMenus` must run before `BuildToolBar`, which the constructor presumably already does, since actions_ had to exist.

While in `Run`, the three identical construct-and-exec blocks for History, Grid and Formula collapse into a small `ShowModal<Dialog>` template. The `model/CommandLine.h` include is replaced by the tool-table header. The registration file and command-line tests move off `shell/Actions.h` in step.

A test should pin down that each menu's actions appear in table order with the expected shortcuts. It should also check that tool actions start disabled and non-tools enabled. The toolbar should show the same seven groups in the same order as before, with ContextHelp last beside the command-line button.